The download service reports its failures only in English, whatever language the interface uses. These failures are a server that goes silent, an address that is not allowed, a redirect to a disallowed place, a non-2xx HTTP answer, a truncated download, and a consumer that cannot keep the data. When Tallix runs in another language, these messages reach the user untranslated next to translated text, which looks broken and leaves users who do not read English without a useful message. Every failure message the download service produces should be translatable and appear in the interface language, with the same wording and placeholders as today.

SafeDownload builds every failure text with QStringLiteral and passes it to fail(). That happens in the silence timer's timeout handler, in the deferred report when UpdateSource::isAllowed rejects the URL, in the redirect handler when a target is refused, when the consumer returns false and m_consumerError is empty, for a non-2xx HTTP status, and when the received byte count differs from the ContentLengthHeader. QStringLiteral is invisible to the translation tooling and is never looked up at runtime, so these strings stay English. The same gap exists elsewhere in the app, and those places are being converted at the same time: the welcome dialog, the file dialogs, and the documents-folder warning in the main frame.

I will route each literal through Texts::tr from resources/texts.h, the shared translation context the other files use. One common context is better than making SafeDownload a Q_OBJECT-context tr() user, because it keeps all user-facing strings in one catalogue and matches the neighbouring changes. The .arg() chains stay as they are. Each format string keeps its numbered placeholders, %1 to %3, so translators can reorder them. The silence message keeps its rounding, (silenceLimit() + 999) / 1000, and the HTTP message keeps status and reason phrase as separate arguments.

The translation must happen when the message is built, not earlier. Every call site sits inside a lambda or handler that runs at failure time, so a language installed after construction is still used. m_consumerError comes from the caller and passes through untouched. The fallback only applies when it is empty, and whoever sets it is responsible for translating it. The branch where the reply has an error but no HTTP status goes through code not visible in these hunks and probably uses the reply's own errorString, which Qt translates itself. I should check it for any remaining literal. I also need to check that texts.h exists and declares a static tr. The new include sits beside the existing services/updatecheck.h include.

A test should pin the English output exactly as before. With no translator installed, the not-allowed address failure should still read "the address <url> is not allowed", and a truncated download should still report the URL, the received bytes and the announced bytes in that order. If the test suite can install a QTranslator, one test should load a catalogue that maps one of these strings and check that fail() delivers the translated text with the arguments filled in.